The saved mail password is tied to the CA file only by its path. If the certificates in that file are later replaced, delivery still hands the password to whatever server the new certificates vouch for, without the operator having agreed to it. The password should stay tied to the certificates it was entered with. When the CA file's contents no longer match, the program should not connect, and it should tell the operator to re-enter the password in the send settings. The delivery tests must keep working under this rule.

The tests that deliver through the manager build their settings with loopbackDelivery. It fills in the mail server, the user, the password and the CA file path under the folder's certificates, but records nothing about which certificates the password went with. The same header also holds writeSavedReport, writeDeliverySettings and loadSettingsAnswered. Those are general manager helpers and have nothing to do with the test's own mail and FTP servers.

Once delivery compares the CA file's current certificates against those recorded with the password, these settings break. The tests set the password directly instead of entering it through the widget, so nothing records the certificates. The mail would then be refused with the new "CA file changed" error, code 418, and every loopback delivery test would fail for the wrong reason. The tests therefore have to supply the same digest the program would have recorded. I will compute it with readCaFile through its new digest output, not by hashing the file's bytes in the test. The digest covers the certificates themselves, so a file that spells them differently must give the same value. A hash of the raw bytes in the test would drift from production as soon as either one changes. The small caDigestOf wrapper passes nullptr for the certificates and ignores the reason. For a missing or refused file it probably returns an empty digest, which fits the tests that break the CA file on purpose.

readCaFile now opens the file through QbvOwnFiles, so the test CA files must pass that check. A folder in place of the CA file now reports "在该位置上的不是文件。" instead of "不是普通文件。", and the expectations in caFileCountsOnlyForEncryption_data need that update. The other tests that set a CA file by hand, mailTo and setDelivery, need the digest too.

I will move the three general helpers into managertesthelpers.h and include it here, so tests that need no servers can use them. I need to check that nothing else still defines them, and I will update the header comment to match. Tests should pin down three things. A password given with one CA file is not sent once the file holds other certificates, and the operator sees code 418 and the re-enter text. The same certificates written differently still deliver. A password asked for again reports CaFileNotBound where that applies.